When a server's cameras are replaced in bulk, for example a local server whose thousands of cameras are all swapped for others, the roster becomes very slow. Removing each camera's row scans every row under the server, so the work grows with the square of the camera count. Removing a camera's rows should take only the work needed to find them, so that large rosters stay responsive.

Right now `CameraTreeItem::removeRows` walks every child of the server row for each camera removed. For each child it goes through `d` to the camera pointer and asks for `id()`. It never stops early, even after the only matching row is gone. When thousands of cameras are replaced, each removal pays for the whole list, so the total is quadratic. My fix is to give the function a count of how many rows the camera can have at most, and stop once that many are removed. The caller in `ServerTreeItem::removeCamera` works out that count as `childCount()` minus the record's camera count. This probably relies on the record having already dropped the camera when the call is made, and I still need to check that. If the count comes out zero or negative, nothing is removed.

To keep each comparison cheap, I store the id on the item as a const `m_cameraId`, set in the constructor from the camera. That avoids two pointer hops per row. A per-server hash from id to rows would avoid the scan entirely, but it means more state to keep in sync. The header comment for `removeRows` also needs to describe the new bound. A test should cover three things: rows duplicated under one id all go, other rows stay, and the 10,000- and 30,000-camera replacement cases no longer slow down sharply as the count grows.